Several real-store tests each spawn `python3 mkpst.py` inline to write a fixture PST. They check the exit code but not whether the process crashed. The steps to write a PST from a JSON description should exist once for all tests, so a failed writer run is reported clearly and the same way everywhere.

The folder conversion test currently starts a QProcess running python3 on tests/tools/mkpst.py with the JSON from TestDataPath and `--out`. It asserts that the process finishes within 60000 ms and that its exit code is 0, printing stderr on failure. The item-printing test has an almost identical block. The copies can drift apart, and neither looks at exitStatus. A crashed interpreter would probably be judged by its exit code alone. I am moving this into the shared testing_support helpers next to RunTool, as WriteTestPst(jsonName, pst). It reports problems through ADD_FAILURE and returns bool, so callers keep a single ASSERT_TRUE and stop early.

The helper fails when the process times out, when it ends abnormally, or when it exits nonzero. Each failure message names the JSON file and includes stderr, though it no longer gives the exit code as before. The item-printing test needs the same edit. The timeout and the script path stay as they are. No new test is needed for the helper. The existing fixtures exercise it, and a broken writer run should still fail them.